The page heading and page-start routines are declared next to the report-block header code, yet they belong with the page layout (the 60-row pages and the first-row-of-page arithmetic). Move them there, and stop addressing the heading's E and F cells through hand-built "E12"-style strings.

Today this header declares WritePageHeading and StartReportPage alongside SetColumnWidths and the top-of-report routine. Their bodies live in the block-writing source, where they build A1 strings with a local cell helper. StartReportPage is pure page layout: it computes the first row of the current page, inserts the break, records the head row and writes the heading. That work fits with kPageRows, FirstRowOfPage and PageOfRow in the page-layout header, which the table layout also probably uses. So I move both declarations there and the definitions into that header's source. That header then has to include the ReportRun header. I name the heading's columns as 5 and 6 and use cells(row, column), so the string cell helper can go away. The remaining string uses in this block file also switch to numeric columns.

Callers that reached these functions through this header need a look, in case they now need the page-layout header. The behaviour must not change. A test should pin down that the first page's heading reads "№" plus the device number with no blank, and later pages read "№ " plus the number, both in Arial Narrow size 8 and centred. It should also pin down that "Страница N" goes in column F. StartReportPage must still place the break at FirstRowOfPage(PageNumber) and leave ReportRow one below it.